On screens narrower than 4:3, such as 1280×1024 (5:4), the exercise table is sized from the screen height alone. The frame then runs under the counters column on the right, or past the left edge. Cells should shrink so the frame keeps a margin on both sides.

Today TailleCase takes only the screen height and the table dimensions. It returns the smaller of two height-derived bounds, 489 divided across the rows plus one and 613 divided across the columns plus one, each scaled by height/600. That works on 4:3. On a 5:4 screen of height 1024 with a 5 × 7 table it gives 129, and eight columns of 129 plus 10 do not fit in the roughly 1024 pixels left of the counters. CadreTableau centres the frame in that width, so the frame spills over.

I'll pass the width left of the counters as a fourth parameter. The cell is also capped at that width minus 10 minus twice a small frame margin, divided by the column count plus one. Guarding with a minimum of 1 keeps a zero or negative width from producing a degenerate cell. At the call site in MiseEnPlace, the available width probably comes from the menu geometry width minus the right column's width. Tests should keep the existing 4:3 cases unchanged, add 5:4 cases where width binds (124 for 5 × 7, 142 for 4 × 6), and check that the resulting frame's left edge is non-negative.